Wrong option settings for a job only show up once the job runs and tries to open its files. I want a way to check a job's forced decoders and its output setup (format, streams, encoders) beforehand, getting the reason back, without creating, appending or touching any output file.

Today CreateOutput does everything at once. It finds the format, builds the streams and encoders, writes metadata and checks the number pattern. Then it opens the file for writing and appends it to the job's outputs. OpenInput checks the forced decoders only as part of opening an input. There is no way to run these checks alone. I add two calls next to them: CheckForcedDecoders and LayOutOutput. CheckForcedDecoders probably has to share its check with OpenInput, so that the two cannot drift apart.

For the output side I do not copy the setup code. I give CreateOutputFile a `create` flag, renaming it SetUpOutputFile. It stops after the number-pattern check and closes the context. It leaves file.fileName empty, so closing does not disturb an existing file with that name. CreateOutput and LayOutOutput both go through one wrapper. That wrapper catches the error into LastErrorText and clears the forced input and output formats in both cases. Callers therefore have to apply the options again after a lay-out.

The limit on output files still applies. Tests should pin down four things: a lay-out over an existing file leaves it untouched, outputFiles does not grow, a bad format or a missing number pattern gives its text, and a forced decoder of the wrong kind fails.